The dev server's storage copies bytes when it completes a multipart upload. It assembles every chosen part into one new object file, so a large upload briefly needs twice its disk space and completing it takes longer. The goal is for a completed upload to keep its part files as they are and read them in turn as the object's contents. Downloads must return the same bytes, the same ranges and the same fault behaviour (stalls, resets) as today, and this must still hold after a restart.

Right now GetObject opens a single std::ifstream on object->dataFile and shares it with the content provider. For each chunk it clears the stream, seeks to the offset, reads up to the chunk size and writes whatever gcount reports. That only works while every object is one file. Once StoredObject holds an ordered list of segments, the provider has to map a flat offset onto the right segment and continue into the next one when a read crosses a boundary. I don't want that logic inside this handler. A small reader built from object->segments, with a Read(offset, buffer, length) call that returns the number of bytes it got, keeps GetObject short. The same reader can be used by the store's tests. The stall and reset-after logic can stay as it is, because it runs before the read: the stall sleeps and the reset-after clamps the chunk size.

For edge cases, empty parts mean zero-size segments that the reader must skip rather than treat as the end of the data. A read that starts exactly at a segment's end must move on to the next segment. Got == 0 still ends the provider, which is how an early end shows up if the object is replaced during a download. The store also needs to write and read a segments list in its metadata, fall back to <base>.data for whole objects, and remove replaced data. A test should read with a small buffer so reads cross segment ends, and it should check the content and CRC after a restart.